Two things bother users at start-up. Settings land beside the executable whenever its folder happens to be writable, so an installed copy leaves an INI file next to the program. Merely reading a setting also creates a configuration folder. What is wanted: a normal session reads and writes its settings in the user's own configuration folder. A settings file already carried beside the program, as a portable copy, is still used, and then the user's folder is left alone. Separately, the start screen appears on every launch, and users want a way to turn it off, in either interface language, that is remembered for later starts.

Today SettingsFilePath picks the file beside the executable in two cases: when that file exists and is writable, or when it doesn't exist and its folder is writable. Otherwise it falls back to the AppConfigLocation folder and calls mkpath there on every lookup. So whether a session writes next to the program depends on folder permissions, not on the user's intent. Any read, even one that only wants a default, creates the user's folder. I want existence alone to decide. A file beside the program means a portable copy, so it is used; anything else means the user's folder. The folder should be made inside WriteSetting, at the first real change, and not during path lookup.

The start screen should get a check box that writes an integer under section "StartScreen", key "Show". It writes 0 when checked and 1 when cleared. A static Wanted() reports whether to show the window and treats anything but 0 as "show". I still need to confirm that ReadIntSetting falls back to its default for text that is not a number, because a value like "ні" must keep the screen on. The box's text goes through tr and is redone on LanguageChange. It sits to the left of the continue button, on the button's line, so the start text keeps the room above.

The test file needs to exercise the real path rule, not the test's own settings file. For that I'll add a small guard class. It points HOME and XDG_CONFIG_HOME at a temporary directory, clears the override with an empty SetSettingsFilePath, and in its destructor restores the previous override and environment. The destructor also removes any file left beside the test executable, so a failed check halfway through doesn't leak into other cases or into the next run. XDG_CONFIG_HOME may have been unset before, so restoring has to unset it in that case rather than set it to empty.

The session test runs in two rows, installed and portable. In both, an OptionsDialog changes the number format to the ordinary form with 7 digits, and a StartScreen has its box clicked. Then the test pins down where the file landed and that Format, Digits and Show read "2", "7" and "0". It also checks that nothing appears beside the program in the installed row, and that the user's folder is never created in the portable row. In the portable row a carried value for Language/Lang must be read back before anything else happens. The test removes a stray beside-program file first, in case an earlier run was interrupted.

For the start screen alone, a data-driven test should cover several stored values: nothing stored, 0, 1, and a non-number. For each, Wanted() and the initial check state must agree. One click must flip the stored value and Wanted(), and a second StartScreen must show the new state.

Finally, the box must read "Більше не показувати" in Ukrainian and "Больше не показывать" in Russian. It has to fit inside the window and must not overlap the continue button or the start label. The label must also still carry its text after LoadText, so that I know the box's placement doesn't push the text aside.